Storing a test is slow, and so is judging it. Each sample row carries seven test tables holding several kilobytes of text. The one shared Samples cursor reads every column each time it seeks a sample, including when only the sample's own fields such as dates, IDs and severities are needed. The many seeks made while storing and evaluating a single test therefore drag all that text along each time. This hurts live tests on a network share and bulk imports alike. The aim is for those lookups to skip the bulky test text, while saving and loading a test record work exactly as before.

Today SampleDatabase::open opens the Samples table once through db.openTable with no field list, so samples_ reads every column. SaveTestRecord and LoadTestRecord use that same cursor: they seek the sample, then edit or read each name from testRecordFieldNames(). Every other seek on samples_ during storing and judging a test pulls in those long text columns too, even though those paths only need the sample's own fields. The Database layer is gaining an optional field list on openTable, which reads and writes only the chosen columns and always adds the key fields. That lets me split the table into two cursors instead of trimming one.

I'll give samples_ an explicit list of the sample's own fields: SampleNum, SampleDate, EquipmentID, RefID, RefDielectric, AlarmID, CustomerID, WearSev, ContamSev and ChemSev. I'll add sampleTables_ over the same table, limited to testRecordFieldNames(). I'm not loading the test columns lazily on one cursor, because the layer works in terms of a per-cursor layout. Two cursors with fixed layouts keep each statement narrow and also cache cleanly. The header needs the new member. The risk is that some other code reads a field through samples_ that isn't in the list. I still need to grep every samples_->value and setValue and extend the list if anything is missing. The key field is added automatically, so seeks by sampleId still work.

Both cursors edit the same rows. A write through sampleTables_ has to invalidate any cached read in samples_, and the other way round. The per-table write clock shared by a table's cursors should cover that, but it is worth a test. A test should save a record, read it back through LoadTestRecord, and check that all seven tables round-trip. It should also check that sample fields read through samples_ stay correct after a SaveTestRecord in the same transaction, and that a missing sample still gives NoCurrentRecord.